The comment above the glibc version check that defines DVR_SPAWN_CLOSEFROM is unclear. It should say plainly that spawn itself closes descriptors above 2 from glibc 2.34 on. It should also note that descriptors from opendir are close-on-exec too, and that a web server gives a CGI only 0-2. That way readers can trust that nothing leaks into the child on older glibc.

The comment says "glibc 2.34 and later close every descriptor above 2 in the child". That reads as if glibc does this on its own at every exec. In fact the close happens as a spawn action, and it happens only when DVR_SPAWN_CLOSEFROM is defined, which the version check does for glibc 2.34 and later. The fallback argument also has two gaps. It says every descriptor the programs open is close-on-exec, but it leaves out the descriptors that opendir opens. It also says "the web server gives us 0-2 only", which should say that a web server gives a CGI only 0-2.

I am only rewording the comment. The condition and the macro stay exactly as they are, so nothing runs differently and there is no new behaviour to test. Whether opendir's descriptor really is close-on-exec on each libc we target probably still needs a quick look. I should also check the code that uses the macro, to make sure the new wording matches what it does.